Opening a self-extractor that belongs to a spanned floppy set does not work from the first disk. The set's end record sits on the last disk, yet opening still expects it on the disk in the drive, so the user sees an error instead of the set's info text and target folder. A spanned set should open from disk 1, read the disk label, and take its text block from that disk. The text block's length limit also needs a clear edge: a block of exactly 1256 bytes is accepted and one byte more is refused.

As I understand the open path now, it probably always searches for the end record at the offset kept in the stub settings, then takes the text block and the archive position from it. That is fine for a single-file self-extractor. For a spanned set whose first volume is the executable on floppy 1, the record is on the last disk, so the search on disk 1 fails. The volume on the floppy is never opened and the user gets a message box instead of the set's folder and info text.

My plan is that when the settings carry both the spanned and the spanned-executable flags, opening goes through the spanning code. That code works out which disk is in the drive from its label, opens the volume there, and reads the text block from that volume, with no search for the end record. I considered a softer route: keep the search and, when it fails, fall back to disk 1. I am not taking it. It would still depend on the damaged or missing record, and a failed search on a spanned set is the normal case, not an error to recover from. Branching on the flags before any record lookup keeps the single-file path as it is.

The test has to prove the record is never looked for, not just that nothing went wrong. I build a spanned stub and then move EndRecordOffset back by one before sealing. Any record search would then fail, so a clean open can only come from the spanned route. I map drive A to a temporary directory as a removable drive, with a label file that says "PKBACK# 001", and set ArchivePath to A:\SETUP.EXE. I start with Span.CurrentDisk at 0 and expect 1 after Open, which shows the label was read. I also expect Open to return 0, no message boxes in the fake UI, an open ArchiveFile, and UnzipToFolder and InfoText taken from the block written into disk 1. The test needs the spanning header and sys/stat.h for mkdir. It clears the label file before and after so reruns start clean.

The text block limit of 1256 bytes is tested only loosely today. The refusal case uses a 1300-byte folder, which says nothing about where the edge is. With the other fields empty, a block is its content plus 13 bytes. So a 1243-character info text makes exactly 1256 bytes and must be accepted, and a 1244-character folder makes 1257 bytes and must be refused. I still need to check the length comparison in the parser so that it matches: 1256 inclusive is allowed, anything above it is not.

For the accepted 1256-byte block, the info text is still cut to its 511-character field limit and reported as truncated. That matches the existing "over-long info is cut" case, so the new boundary case expects the first 511 characters and the truncation flag.

I also want to check that the other text block refusals still apply on the spanned route. Missing terminators, four fields, an empty block, and an offset behind the archive start should all still be refused there. The best way is probably for both routes to share the same block parser rather than keep two copies of the checks.